All UI sources sit together in one flat ui directory: skinned widgets, shared dialog helpers, skin and artwork code, and the top-level forms. That makes the code hard to navigate. The UI code should be grouped by role into subdirectories, and every includer, tests among them, should keep building.

This test file includes ButtonEx, DigitalDisplay, LiquidDisplay, Messages, clsCommonDlg and frmTools straight from the ui directory. Once the headers move, those paths no longer resolve. The reusable controls go under widgets. Messages and clsCommonDlg are shared helpers, so they go under common. frmTools is a form and goes under windows. mdiMain stays at the top of ui, so that include is unchanged. The other test files and the main frame need the same updates. I am keeping the old directory-relative include style rather than adding the subdirectories to the include search path, because that keeps each header's role visible at the point of use and avoids name collisions.

Nothing in the tests' logic changes. The test is simply that this file compiles and links, and that the tests which drive frmTools and the widgets still pass. frmTools now takes an EditorContext as well as its owner, so any place this file constructs it probably needs checking.